Threads that end in MinGW builds can crash or misbehave. Their thread_local queues and scratch buffers have destructors, and under emulated TLS those destructors run after the thread's storage has been freed. Thread exit should be clean, and releasing long chains of arrays must still not recurse.

Today Value::ReleaseArray keeps a thread_local std::vector of pending shared_ptr<Array> alongside a thread_local flag. The flag makes the outermost release drain the queue, so nested releases never recurse through the native stack. The catch is that the vector has a destructor. With MinGW's emulated TLS, that destructor can run after the thread's storage is already gone. I don't need a guarded wrapper here. I can make the queue a plain pointer that starts as nullptr and gets allocated on the first nested push. The outermost call then deletes it and resets it to nullptr once the loop is empty. A pointer has no destructor, and between releases nothing is live.

Edge cases: the push is already wrapped in try/catch. If new or push_back throws, the catch swallows it and the function returns. The shared_ptr a, which refers to the caller's member, still holds the last reference, so the array is probably freed through ordinary recursion instead of the queue. The drain loop must also check for a null pointer, because a release with no nested arrays never allocates. The instance deleter's t_pending has the same shape and needs the same treatment. There the delete should happen only when t_releasing drops back to zero. Per-thread scratch buffers in the encoding code need a per-thread accessor that can return nothing, with a stack-local fallback. A test should release a long chain from a worker thread that then exits, and check there is no crash and no deep recursion.